Our SFTP tests can stop a transfer or refuse a handshake, but nothing makes the test SSH server drop a live connection mid-file. We need a way to simulate that, so we can check that a cut upload surfaces as a socket failure, closes the session, and delivers nothing.

SshServerProcess starts the test sshd, and can stop it and restart it with a new host key. There is nothing that breaks a connection already in flight while the server keeps running. Stopping the whole server is too coarse: it ends the listener too, and the scenario I want is a peer that vanishes mid-transfer while new connections are still accepted. Each connection is probably served by a descendant of the listening process (per-connection sshd and its sftp-server). So I walk the process tree from m_process.processId() through /proc/<pid>/task/<pid>/children breadth-first, collect every descendant, and SIGKILL them. I skip the listener itself, and ignore tokens that don't parse to a positive pid. The function returns the count, so a test can tell the cut actually hit something.

The test uploads a 512 MiB file with temp names. At about 1 MiB it calls cutConnections from a queued callback. It expects a SocketError with Closed or Reset whose message names the port, and at least one process killed. The error should arrive within 2000 ms of the cut. After that the session must be closed, and no big.bin may exist under the server root.